In the movement pass, a unit that has no weapon it can fire, such as a truck, loses its target and its drawn stay at the start of every pass. Its weapon reach counts as 0, so any target more than 0 away looks out of reach. Unarmed units therefore re-decide over and over instead of keeping the target they picked for the turn. Armed units should keep their current behaviour: they still re-decide when a target lies beyond every weapon they can fire.

Right now `WeaponReach` starts at 0 and keeps the longest range among the enabled weapon slots. So a unit with no usable weapon reports 0, the same as a unit whose best weapon has range 0. The movement pass clears `r.order` and `stayThisTurn` when `UnitRange(u, t) > WeaponReach(u)`. For a truck any target at range above 0 fails that test, so the truck is reset every pass. That defeats the stay it drew for the turn. The existing check was meant to free armed units stuck on targets they cannot hit, not units that never shoot.

Special-casing trucks by class would miss other units whose weapons are all disabled. Instead I make `WeaponReach` return -1 when no weapon can be fired, and update its comment to match. In the movement pass I compute the reach once and apply the range test only when it is at least 0. The other reset reasons still apply to every unit: no order, an invalid index, losing sight (`gLosList` not 1), or a target at `STATUS_ROUTED` or worse. A unit whose only usable weapon has range 0 now stays distinct from an unarmed one.

Other callers of `WeaponReach` probably assume a floor of 0 and need a look before the sentinel changes. A test should check three cases:
- an unarmed unit with a live, visible target far away keeps its order and stay across passes;
- an armed unit with that target out of range still resets;
- a unit whose weapons are all disabled behaves like the unarmed one.